The "toolbar6" strip on the PTB6 row sits too far left and overlaps the upper toolbar rows, which are 116 pixels wide. It should be placed just to their right, so that nothing covers it and all its buttons stay visible and clickable.

In kToolbarHosts, "toolbar5" and "toolbar6" are both hosted on PTB6 with PR placement at 679, and apart from their names they differ only in the fifth field. That field is 505 for "toolbar5" and 684 for "toolbar6". I read this field as the horizontal offset. At 684 "toolbar6" starts inside the region taken by the upper rows, which are 116 pixels wide. From the numbers, that region probably ends at 700, so the strip gets partly covered.

The smallest fix is to set "toolbar6" to start at 700 and leave a short comment saying why. Computing the offset from the other rows' widths at runtime would be more general, but every row in this table is hard-coded, so a literal fits the existing style. "toolbar5" and the rest of the "toolbar6" entry stay unchanged. I still need to check that 700 plus the width of "toolbar6" fits inside the PTB6 host, and whether any layout or test code expects 684. A test should check that the host spec for "toolbar6" has x equal to 700 and that its bounds do not overlap the upper rows.